The main entry point of the run has grown hard to read. Setting up the run record, reporting an error that stops the run, printing each case line and writing the summary files all sit inline. The two error handlers, one for run errors and one for running out of memory, repeat the same flush-and-report sequence almost word for word. I want the body reduced to the run's outline, with each of these steps in a small named helper. Exit statuses, messages, the record and all outputs must stay exactly as they are.

Right now `run_querbal` builds the `RunRecord` inline. It fills in the program version, the arithmetic ("double" or "single"), the solver ("sparse" only with double precision and `s.large`, otherwise "dense") and the date, then calls `progress().take_steps()` to throw away earlier steps. It then runs the whole model inside one try block. Its two catch clauses each flush every file, set `rec.message`, flush stdout and print "querbal: " plus the message to stderr. They differ only in the status and the message text. At the end, the summary write is wrapped in its own try/catch. That catch prints the error and replaces the status only when the run was otherwise `exit_status::done`. The per-case line printing is a lambda defined in the middle of the try body. None of this is wrong, but the function reads as a pile of mechanics rather than a run.

I'll pull the record setup into a function that takes the settings and returns the fresh record. It keeps `take_steps()` inside, so old steps are still discarded at the same moment, just after the record exists and before anything else runs. The shared error tail becomes one function that takes the record, a status and the finished message, and returns the status, so each catch collapses to a single assignment. The order must stay the same: `Channel::flush_every_file()` first, then the message stored, then `fflush(stdout)`, then the stderr line. That way stdout output still appears before the error on a shared terminal. The data-file prefix stays with the caller. It depends on `e.about_data` for run errors and is always present for memory errors, so the helper should not guess it.

The case-line lambda becomes a plain function of the settings and the case record. `run_cases` still gets a small lambda, capturing `s` by reference, that forwards to it. The early return when `s.case_lines` is off must remain.

For the summary, the existing writer becomes a lower-level function of its own. A new wrapper with the short name takes the current status and returns the resulting one. It keeps the rule that a summary failure replaces only a `done` status, so a worse run status is never masked by a later summary problem. The error is still printed either way. I considered moving the `begun` check and the fallback `taken` entry for the data file into that wrapper too. They depend on state local to the run, though, so they stay in the caller.

While I'm here, the comment about printing the dialogue headings in command-line runs is muddled. I'll reword it so the headings are tied to the prompt-mode console, the one the `--legacy-console` option selects, and keep the remark that standard output may be refused. The code under the comment itself stays the same: headings print when `s.data` is empty.

Since this is meant to change nothing, the tests should pin behaviour down. A run error with `about_data` must produce a message prefixed by the data name; one without must not. A memory failure must give `exit_status::memory` and the "not enough memory for this model" message. The stderr text and the record's message must match in both cases. A failing summary must turn a `done` run into the summary error's status but leave a failed run's status alone. Case lines must appear only when requested. The existing end-to-end tests probably cover most of this already and should pass untouched.